A device search over UDP can be cut short or thrown off by traffic it should ignore. An empty datagram ends the search early and drops every report that arrives after it. Acknowledgements that nobody asked for reach listeners as if they were real. A write that is answered with a reset acknowledgement is not treated as unanswered. When no bind address is set, the check code is not worked out from the address the request actually leaves from, so strict units ignore the request. A search that ends on a real receive error gives no reason. The loopback-only guard checks where datagrams are sent, but not which address the socket binds to. All of this should be fixed, and loopback tests should pin it down.

The current loopback test, SearchEndedByEmptyDatagramStillFinishesOnce, shows the present behaviour. A peer sends one report and then an empty datagram, the search stops at that point with one result, and the only other thing checked is that the armed time-out does not end it a second time. So an empty datagram is read as the end of the search. That is wrong. Empty or stray datagrams can show up on a broadcast port at any time, and any report arriving after one is lost. The same applies to write and reset acknowledgements that arrive during a search: they should be dropped, not passed on to listeners as write_acks or reset_acks.

What I want is this: the search ends by its time-out, or earlier only on a real receive failure. When it ends on a failure it should say why. So I'll have the search keep an error that a test can read through SearchError, and a receive failure should put a message containing "receive" into it. I also need to keep the existing guarantee that the time-out does not end the search again, because the early-end path is exactly where a double finish could creep in.

For writes, the match has to take the kind of acknowledgement into account, not only the MAC it names. A unit that answers a write with a reset acknowledgement should end up in write_failures, the same as a unit that never answers. Neither acknowledgement list should see that reply. The existing test for an acknowledgement in another unit's name already covers the MAC side, so this adds the kind side.

The check code is the other problem. The old test only ran with kLoopback as the bind address, and it counted requests and check mismatches against a simulator that still answers on a mismatch. With no bind address, the code probably derives the check from a wildcard address rather than from the address the datagram actually leaves from. A strict unit would then ignore the request. I'd rather take the outgoing address from the route the socket uses than trust the configuration. The test should run twice, bound and unbound, against a simulator that ignores bad checks. Both runs should find the unit, and LocalAddress should report kLoopback in both.

The loopback guard currently refuses other destinations before sending. It should also refuse to bind to any non-loopback address, such as 192.0.2.1. In that case StartScan should return false, LastError should mention "refused to bind", and listeners should still get exactly one scan-finished event so nothing hangs.

The tests need a few things from the simulator. It has to be able to send empty datagrams and stray write and reset acknowledgements before its reports, to ignore commands whose check code is bad, and to make a unit answer a write with the wrong acknowledgement. The fixture also needs a way to break the running sequencer's socket so a receive error can be forced. The combined search test should count four results: two simulated units plus two peer reports that are separated by an empty datagram. The peer should answer only request commands, so it doesn't reply to the other traffic it receives. Test code elsewhere probably needs updating too, such as the scan view's progress-window handling under the same faults.